The navigator has no end-to-end coverage against the demo server. The demo city always reports one fixed room and has no way to step through an exit, so a route can never be walked there. Nobody can check that the client waits for each page to allow the next step, or that it tells the user when the route is done. I want the demo city to keep track of where each character stands and to let it move along exits. I also want a test that walks a short route from the character's current room to a shop and checks the progress shown along the way.

Today the demo site router fills the character's room from `GameWorld::DefaultRoom()` for every login, and the chat poll and online calls use that same default. `/main.pl` serves only the alchemy list, the elixirs section or the plain main page. A request carrying a `path` parameter, which is what the navigator sends for each exit, falls through to the main page, and the character stays put. The client-side navigator therefore has nothing real to walk against. Its step-by-step behaviour, where each move waits until the page says the next one may go, is untested at the level that matters.

On the server I add a per-login room map owned by the router. `CharacterValues` reads the room from it, and the chat poll and online calls use the caller's room from it too, so the online list the client reads reflects where the character really is. `/main.pl?path=…` asks the map to move the character and re-reads the room. It renders a room page listing that room's exits as links, and it sets a message, "Отсюда туда не пройти.", when the move isn't allowed. The room page carries the filling bar, so the client has a real gate to wait on between steps.

In the test, the navigator needs a map of the city. I write `inf/navigation.xml` into the temporary home during setup, next to the other fixture files, rather than depend on whatever data ships with the client. The map has capitalcity with Зал воинов at the root, leading to Центральная площадь (1.100), which leads to Магазин (1.120) and Банк (1.130), plus Бойцовский клуб (1.200). The path values have to agree with the server's exits, or the walk stalls on the refusal message.

The test first waits until `MyRegistry()->locationText` equals the hall. That value is held in CP1251, so I compare against `Cp1251::FromUtf8`. The navigator plans from the current location, and starting before the online list arrives would make the route depend on timing. Then I trigger the "navigator" main action and get the `TnavFrm` through the window registry. I select Магазин in its tree with a recursive exact match and click the start button. The first step, hall to square, goes at once, so right after the click the status reads "Осталось 1 переходов". I could drive the route object directly instead, but that would skip the page gating, which is the point here.

Next I poll the main frame's `#room` element until it reads Магазин. A cross-frame read can throw mid-navigation, so the script catches errors and returns an empty string. The main frame address must contain `/main.pl?rnd=0.` and end with `&path=1.120`. That pins down that the client cache-busts and sends the shop's exit value, not the square's. After the shop's bar fills, the route must become inactive, the status must read "Осталось 0 переходов", and the main window's notices must say "Маршрут пройден". If the room wait fails, the assertion message includes the address and room text so a stall is readable.

The test needs the QLabel, QPushButton and QTreeWidget headers and the reminder panel, registry and navigator headers. It saves a screenshot of the navigator just after the route starts, and it hides the window at the end so later cases start clean. The navigator probably needs accessors for its tree, start button, status label and route; if they don't exist yet I still need to add them.